The menu editor has no way to open the quick-choice search list, so someone building a menu cannot check or use that list from there. The editor should offer a "Liste Recherche" button in its row of buttons that opens the search list window. The button should appear only when the data folder actually holds the list's options file, so users never see a button that leads nowhere.

Today the Tmenu1 constructor builds the button row, hides the model buttons BitBtn1 and Button2, and wires the click handlers. preparerMenu checks the data folder for ref.gen, walks the category items and calls afficherMenu. Nothing in the form reaches the search list, although the programme object probably already owns one through p_.liste_recherche(). I will declare a listerB button in the header, next to the others in ligneBoutons, with the caption "Liste Recherche". I also declare a listerBClick handler that calls show() on that window, and include its header.

The list only makes sense once liste_recherche.ini exists. So the constructor hides the button next to the hidden model buttons, and preparerMenu shows it when p_.donnees().exists("liste_recherche.ini") is true. I put the check in preparerMenu rather than the constructor because that is where the form already looks at the data folder (ref.gen), and the folder's contents can change between openings. The catch is that nothing hides the button again. Once shown, it stays visible until the form is rebuilt, even if the file later disappears. I need to check whether preparerMenu runs on every opening before I rely on that. A test should confirm three things: the button is hidden without the file, it is visible after preparerMenu when the file is present, and clicking it shows the search list window.